The Windows test helpers duplicate process-launching code. The staging tests carry their own CreateProcessW block and a private copy of the polling wait that the shared test utilities already offer. Also, the shared launcher closes the process handle at once, so a caller cannot wait for the program to finish. Tests should share one way to start a host program, with the option to keep hold of the process. Separately, tests that touch HKEY_LOCAL_MACHINE need a way to run against a throwaway per-test registry area. It must be undone and cleaned up afterwards, so they never change the real machine hive.

Today RunHostProgram copies the command line, calls CreateProcessW, closes both hThread and hProcess straight away, and then polls the caller's condition with WaitUntil for up to 5000 ms. That suits callers who only care about a side effect. It does not suit RunHostChmod in the staging tests, which wants to wait on the process itself. RunHostChmod therefore repeats the whole STARTUPINFOW/PROCESS_INFORMATION dance with manual CloseHandle calls. That file also defines its own WaitFor, which does what test::WaitUntil already does.

I plan to split launching from waiting. A StartProgram function takes the command line and an optional common::UniqueProcess out-parameter. The thread handle goes into a UniqueKernelHandle that closes on scope exit. The process handle is moved out only when the caller asks for it, and is otherwise closed the same way. RunHostProgram then becomes StartProgram followed by WaitUntil. It calls StartProgram with one argument, so the header declaration needs a nullptr default for the out-parameter. I keep the local copy of the command line, because CreateProcessW may write into the buffer. RunHostChmod then uses StartProgram and waits on process.get(), and the staging tests switch from WaitFor to test::WaitUntil so the duplicate can go. I prefer this to having RunHostProgram hand back a handle, because that function's contract is condition polling, not process lifetime.

For the registry I want a scoped object. Its constructor creates a uniquely named key under HKCU at Software\OrrinfieldTestMachine plus UniqueSuffixW(), then redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey. An active_ flag is true only if both calls succeed, so tests can skip rather than touch the real hive. The key handle is closed at the end of the constructor; I believe the override holds its own reference, but that is worth confirming. The destructor removes the override first, then RegDeleteTreeW and RegDeleteKeyW on the unique path, and then tries the shared parent. That last delete only succeeds when the parent is empty, so parallel or leftover instances are not disturbed. The override is process-wide, so nothing else in the process should expect real HKLM while one of these objects exists.

Tests should pin down that RunHostChmod still blocks until chmod finishes, and that HKLM writes made inside the scope land under the HKCU subkey and are gone afterwards.